Saving a show to the internal disk is not all-or-nothing. When a copy fails partway, for example on a full disk, the show folder is left half written. An updated show ends up with some new files mixed with old ones, and a new show leaves a partial folder behind that looks like a real show. A failed write of the timecode list during the save is also silently ignored. A failed save should leave an existing show exactly as it was and leave no folder at all for a new one. It should still report the error, and a retry with room should succeed.

Right now save_show_internal creates the show folder if it is missing and saves the list through save_list_with_show. It then loops over data_file_patterns, calling copy_matching_files straight into show_directory, and accumulates all_copied. Every pattern is attempted even after one fails, so on a full disk the folder gets whatever fit. For an update, that means a mix of new and old files. For a new show, it means a folder that the browser will offer as a real show. save_list_with_show also ignores the result of synchro::save_timecode_list.

I want the copies to go somewhere other than the show folder first. I'll stage them in a sibling folder, NAME.$$$ beside the show folder, and stop at the first failed copy. Only when every copy is whole do the files move into place. For a new show, the empty folder that save_show_internal just made can be removed and the staging folder renamed onto its name. For an update, I'll move each staged file over its counterpart with platform::dos_replace, one atomic rename per file. That keeps files the patterns don't cover, such as OTHER.TXT, which an existing test relies on. Wiping the show folder and renaming the staging folder would be simpler, but it would drop those extra files and leave a gap where neither version exists.

The staging folder is always removed afterwards, and I also remove it before starting in case an interrupted save left one. If the save failed and the show is new, I remove the show folder as well. I have to decide new_show before the folder is made, so it is computed from dos_exists up front and reused in the existing mkdir branch. One limit remains in the update path: if a later dos_replace fails after earlier ones succeeded, the folder ends up mixed. The renames happen within one drive, so I don't expect them to fail for lack of space, but the full-disk case I'm guarding against fails during the copy stage.

For the list, I want a failed save_timecode_list to be reported the way the other data writers now report failures, through written_or_reported with the .lst path built via data_path. During a show start that becomes a "NOT SAVED" report. Otherwise it shows "ERROR SAVING" with the error beep. That helper lives in load_report.h, so I include it here. The memcue writer moves onto the same helper.

The old test put a directory in the way of the copy's scratch name and checked only the error message and that some files were still copied. That behaviour is what I'm removing, so the test has to change. The new test should use the fake DOS's drive_c_room_bytes, set below the size of mem.dat. For a new show, FULL0 and FULL0.$$$ must both be absent after the error message. For an existing OLD holding two known files, the listing and contents must be unchanged and OLD.$$$ gone. Then, with room restored, the same update must go through and match the data folder's files.

I also need to confirm that dos_rmdir fails harmlessly on a missing folder, since remove_folder runs it on a staging folder that may not exist. delete_matching_files needs the same check against an absent directory.